Today the application object does everything at once: it starts and stops the program, owns the commands object, the secret store, the notifier and the main frame, and it also holds the shared state, the page workers, the list of open documents and all the routing that decides whether a request brings an open window forward or makes a new one. Document views and the commands code reach back into that whole object. Routing and views cannot be built or tested without the full application. I want the document state and routing to stand apart from start-up, the frame and the commands, with behaviour unchanged.

CVantorelApp currently keeps ctx_, workers_, docs_, catalogueDocs_, host_ and mainWindow_, and implements OpenDocument, FindDocument, OpenCatalogue, ReloadCatalogueTrees, RefreshJournal, OnFileNew, ViewOf and OnViewClosed. DocumentView is built with a CVantorelApp&. It calls app_.OnViewClosed from its destructor, app_.OpenUrl for outside links and app_.Context() for the web-view switch. AppCommands includes application.h and takes CVantorelApp& in its helpers. So the view, the commands and the routing all pull in the top-level class with its frame, secret store and notifier. That cycle is what makes the routing hard to exercise alone.

I'll lift the state and routing into a base class, AppCore. CVantorelApp derives from it and keeps only start-up, shutdown, the commands object and the frame. I could leave the routing where it is and put an interface over the app for the view to call instead, but the routing itself is what I want to test without a frame. An interface alone would still tie document lists to the application's lifetime. The core can't know about AppCommands, so the three things routing needs from commands become callbacks: making, activating and reloading a catalogue window. The derived constructor fills those with lambdas over commands_.

DocumentView stops knowing the app at all. It takes AppContext& and WorkerPool&, starts its own page workers through StartPageWorker with a QPointer guard, and emits closing from its destructor and linkClicked for outside links. The core probably listens to closing to drop the document. The link and the page dispatcher wiring belong above the core, so the core emits viewMade and the application connects it to ConnectView with itself and its commands. That connection has to exist before the first view is made, so I make it in the constructor, before InitInstance can reach OnFileNew. CMainFrame now gets the commands object explicitly rather than through the app.

One ordering trap is in the constructor. The AppContext is now handed to the base, built from folders and page sources. The base initialiser runs before options_ is moved in, so it must read the parameter options, not options_. Page sources used to be assigned after construction when supplied. Now they go in at construction, with DefaultPageSources() when none are given. The rest of the constructor and the destructor switch from ctx_ to Context(), and every host_ or mainWindow_ use becomes Host() or MainWindow().

Shutdown must keep its order: windows go before the stores they show. ExitInstance still cancels the session and joins the workers before any window closes. Before that it calls BeginShutDown so routing refuses new documents, as the old exited_ checks in OpenDocument and OnFileNew did. The frame's placement has to be saved while it still exists, so I do the qobject_cast and SavePlacement before handing teardown to CloseEverything. That call should close the documents, hide and delete the main window, then delete the views. ClearTempFolder and resetting the notifier stay after it. The destructor still saves the settings and closes the database.

Tests should pin down the things that moved. Opening the same kind and id twice should activate the existing window rather than make a second. A view's destruction should remove its document from Documents(). A catalogue request with an open window should activate it, and otherwise make one through the callback. The linkClicked path should only open web links, as OpenUrl checks with IsOpenableUrl. ExitInstance should stay safe to call twice. After shutdown begins, opening a document should return nothing.